The PNG writer only accepts a Surface, so code that holds a plain block of 0x00RRGGBB pixels has to build a Surface just to save a picture. This matters for pictures made outside the screen and bitmap paths, such as the README's pictures that the game's tests compare byte for byte. The writer should take any tightly packed pixel buffer with its width and height. It should keep refusing an empty image with "the image is empty" and write no file, and that should now include a missing buffer.

Right now WritePng takes a Surface and reads each row through surface.Row(y). It sizes the byte buffer from surface.width and surface.height. An empty image is handled by setting `why` and then passing it through every later step. The byte vector is sized to zero, the row loop is skipped, and no temporary file is created. Because of that, most steps carry an extra `why.empty()` test.

I'll change the signature to take a `const std::uint32_t *pixels` pointer, a width and a height. Row y then starts at pixels + y * width, so the buffer has to be packed with no stride. A Surface's Row may have allowed for padding; a plain buffer has none. If the pointer is null or either side is not positive, the function returns false at once and sets *error to "the image is empty" when error is non-null. It never calls CreateTempBeside, so no file appears. Returning early removes the guards from the byte-buffer sizing, the row loop and the file creation. The later `why` flow stays as it is for the "cannot create …" message, the WriteRows failures and a close that fails late. I'm choosing this over keeping a Surface-based front door, because a raw buffer serves both the screen and the picture generator without copying.

Every caller now needs a look. The screen and bitmap helpers, probably WriteScreenPng and WriteBitmapPng, must pass their pixel data, width and height. The planted-names test still calls WritePng with Surface(2, 2). It needs either a Surface overload kept somewhere or its call rewritten to pass surface.pixels.data(), width and height. I'll check which before building. I'll also confirm that every Surface handed over this way stores its rows contiguously at exactly its width.

A test should pin these points. A null buffer and a zero width or height each give "the image is empty", and no file is left at the path. A path in a folder that does not exist still reports "cannot create". A small packed buffer produces a non-empty file, and its red, green and blue bytes come from bits 16, 8 and 0 of each pixel.